When the content pipeline runs with worker threads, a reader that needs a batch that is not ready yet just blocks. That wastes its core. By default the pipeline also starts one worker per core, so the reader and the workers together oversubscribe the machine. A waiting reader should do useful filling work instead of idling, and the default worker count should leave room for it. That way every core stays busy and there is no thread more than there are cores.

Today awaitReady only does work itself when there are no workers. In that case it calls fillUntil, which plans and fills on the calling thread. With workers it goes straight to awaitTicket and sleeps until the batch's slot ticket shows it filled. firstBatchOf behaves the same way: without workers it fills, otherwise it waits on planned_. defaultWorkers returns one worker per core (1 when the core count is unknown), plus the reader thread on top.

I want the workers path to help too, but without ever blocking on a slot. fillUntil is not suitable here, because it waits for a held slot's reader to leave, and that reader may be the caller itself. So I add a non-blocking step. Under planLock_ it checks stopping_ and whether the next batch's slot is free, then plans and claims nextBatch_. It notifies planned_, fills outside the lock, and returns true. It returns false when the slot is held or there is nothing left to plan. awaitReady loops on this until its batch is ready, then falls through to awaitTicket as before. firstBatchOf does the same until the job has started, and still waits on planned_ if not. Small helpers check whether a slot is free and whether a batch is ready, each under the slot lock. defaultWorkers becomes cores - 1, which is zero on one core, so the reader alone fills everything. I update the Options and header comments to match. A test should pin down that a waiting reader fills batches itself and that every job still arrives whole with two readers.